When a mail server refuses a login, the error text we show is garbled if the password is short. The text is cleaned by blanking every occurrence of the password, so a password of "e" or "rv" turns our own Spanish words into things like "El s********rvidor". The login error also often loses what the server actually said, because vmime reports a failed SASL exchange in its own words. Login, greeting, folder and command errors should say what happened in Spanish, then give the server's own reply. They should never include any command the client sent, since the login carries the password.

Today errorText builds a message and then passes it through scrub, which replaces each secret and its base64 form with asterisks. The base64 form is replaced only when it is longer than three characters, but the plain secret always is. That is the whole bug for short passwords. A one- or two-letter password can match letters inside "servidor" or "contraseña", so our fixed wording gets blanked too. Scrubbing after the fact cannot tell our words from the server's. It also only works because the message might carry sent text: innermostWhat and serverResponse fall back to what(), and for a command_error that names the command that was sent.

So I would rather never put sent text into the message, and then drop scrub and the secrets lists entirely. serverResponse should return only the server's response: from SMTPCommandError (status code plus response), command_error, invalid_response or authentication_error, made one line with control characters blanked. For anything else it returns nothing, with no what() fallback. innermostWhat becomes detailOf. It walks to the innermost exception and, for those same response-bearing types, uses serverResponse instead of what(). Otherwise it uses what(), which for connection and TLS failures is library or system text and never a sent command.

The harder part is the failed SASL login. vmime's authentication_error there carries its own words, such as "No SASL mechanism" or "No AUTH mechanism", not the server's refusal. The only place the server's reply still exists is on the wire. I'll install a vmime tracer through the service's tracer factory. It ignores traceSend entirely and, on traceReceive, records the last line that looks like a refusal for the protocol. For SMTP that is a 4xx or 5xx reply with three digits. For POP3 it is a line starting with -ERR. For IMAP it is a line whose second word is NO, BAD or BYE, case-insensitive, as in "tag NO ..." or "* BYE ...". Each recorded line is capped at 1024 bytes, control-blanked and trimmed.

The record lives in a shared ServerReplies that the session owns and passes to configure. configure sets the tracer factory, and errorText and currentErrorText take the protocol and a pointer to the record instead of secrets. connectErrorText in the session code has to change the same way, and TSmtpSession::Impl swaps its secrets() for the shared record. The mailbox session probably needs the same swap, which I still need to check.

In the authentication branch, the "no method offered" hint fires only when no refusal was recorded, so a real server NO is not mistaken for a missing mechanism. Otherwise the reply shown is the recorded refusal. If none was recorded, it falls back to the exception's response, except for SMTP, where that response is vmime's own wording. With nothing to show, the message is just "rejected user or password". When qServerReplySentence knows the reply, qServerReplyText words it; otherwise the raw reply is appended. The greeting and command paths follow the same approach. A command_error whose command is SELECT or EXAMINE counts as the folder step, and only the command's name is read, never its text.

Tests should pin the exact login text for IMAP, IMAPS, POP3 and SMTP with passwords like "e", "rv", "se" and "Qz". They should check that no asterisk appears, that an unusual password such as "Qz" is absent, and that the base64 PLAIN login string is absent. A mailbox test should open a folder that does not exist with EXAMINE and check that the Spanish folder sentence comes first.